Some commands read the same input file more than once. The return comparison counts the return file's lines and then reads it again for its header and trailer, and the manager-cheque reformat checks line lengths before converting. If another program is still writing the file between those readings, the command can mix bytes from two different versions and write a result that matches neither. The command should notice when a file was not the same in every reading, write nothing, and tell the user plainly that the file changed while being read and to run again.

Today LineReader only opens the file, records its size from the stat at open, and hands out lines from a block buffer that fill() tops up. It keeps no record of what it read, so two readers over the same path cannot tell whether they saw the same bytes. The callers trust that the second pass sees what the first one saw.

I want each reading to be able to vouch for itself. I'll add an opt-in Digesting mode to the constructor, defaulting to No so the other callers behave as now. In Yes mode the constructor takes a file stamp from the open descriptor through platform::fileStampOf and starts a Sha1. If that fails, it closes the fd before rethrowing, because the destructor won't run. fill() feeds each freshly read chunk into the hash right where end_ advances, so every byte enters the digest exactly once, whether it ends up in a returned line or not. finishReading() drains the rest of the file by resetting begin_ and end_ and calling fill until EOF. It then returns the starting stamp, the digest, and a steady flag that says whether the stamp at the end still equals the one at the start. Calling it without digesting throws, and afterwards next() yields nothing. A caller that stops early, such as the sent-file control record read, still gets a digest of the whole file.

Comparing stamps alone would miss a rewrite within the timestamp granularity, and comparing digests alone would miss a change during one reading. So RequireSameReading checks both steady flags, the stamps and the digests, and throws FileChangedWhileRead with a message that names the file and says nothing was written. The callers in the return comparison and the reformat need to collect these readings. Tests should cover identical readings passing, an appended byte failing, a reader that stopped after one line digesting the full file, and finishReading on a non-digesting reader throwing.